Validation messages under form text fields are drawn in the brand error red straight onto the lavender dialog background, and that pairing may not be readable enough. Separately, when a field is given more height than it needs, such as beside a taller neighbour in a row or in a large window, the extra space can pull its label, edit and message apart. Messages should stay legible, and the field should stay compact at the top.

Right now FormTextField styles m_error with BrandColours::errorRed() directly. The label sits on lavender, so whether it reads well depends on that one pair, and nothing checks it. The dialog sheet also colours QLabel#fieldError with errorRed, and the two should match. I'll put the colour in one static, errorColour(), that returns ColourContrast::readableOn(errorRed, lavender). That keeps the brand hue and only adjusts it when the contrast against lavender is too low. Because it is static and public, the theme's list of checked colour pairs can include "validation message" against lavender, and a contrast test can then catch a regression. The DialogStyle sheet should use the same readableOn call. Hardcoding a darker red in place of this would drift the next time the brand colours change. The file also needs the appfonts, brandcolours and colourcontrast includes it depends on.

For the layout, the QVBoxLayout holds the label, the edit and the error label. I'll add a stretch at the end so any extra height goes below the error label instead of being spread between the rows. A test should check that the message colour meets the contrast threshold on lavender, and that a stretched field keeps its label and edit packed at the top.